The pseudo-terminal test helper decides for itself which baud rates have a termios speed constant, using its own hand-written table. That table can drift from what the serial link code believes. Now that the tests check that non-standard speeds such as 14400 and 56000 actually reach the far end, the helper should answer exactly as the link code does.

Right now `termiosSpeed` walks a private `Speeds` array that pairs fourteen baud rates, from 300 to 921600, with their `B…` constants, and returns nothing for any other rate. The link code has its own mapping behind `TermiosLine`. The PtyLink test now sets 14400, 56000 and 9600 in turn and reads the speed back off the master. So a second list in the test tree only invites disagreement about which speeds are "standard" and which go through the custom path. I'll drop the table, include `link/TermiosLine.h` and delegate to `TermiosLine::speedConstant`. That function probably returns an optional `speed_t` in the same shape, so callers such as `openPseudoTerminal` don't change.

The one catch is the argument type. The helper takes a `long`, while `speedConstant` takes a `std::uint32_t`. A negative baud, or one past `UINT32_MAX`, would wrap on a plain cast and could land on a real constant. So I reject `baud <= 0` and anything above `UINT32_MAX` before casting. `makeRaw` and `makeNonBlocking` stay as they are. A test should pin down three things: common rates still map to their constants, zero and negative values give nothing, and a rate with no constant agrees with whatever the link code reports.